The benchmark movie builder writes its tags with bare numeric codes: 2, 26, 1 and 0. A reader has to know the format's tag numbering to tell which is a shape definition, a placement, a frame end or the stream end. Other test and fuzz helpers do the same or keep private copies of these constants. The builders should name tags from one shared source so they stay readable and consistent.

The benchmark's movie generator calls beginTag and writeTag with literal codes. It uses 2 for the shape definition, 26 for each placement (create with character on frame 0, modify afterward), 1 for each frame end and 0 for the terminator. Other builders either repeat these literals or declare local constexpr tables, such as kPlaceObject2Tag or kTagDefineShape. Those tables can drift from each other and from the parser. I want every writer to use the shared table in movie/tag_table.h, so I include it here and replace each literal with tag::DefineShape, tag::PlaceObject2, tag::ShowFrame and tag::End. The same header is probably the one the reader side uses, which keeps both ends agreeing.

The values must not change. The named constants have to equal 2, 26, 1 and 0, or the benchmark measures a different stream. Nothing else in the generator changes: the payloads, the flag bytes and the kFrames/kInstances loops all stay as they are. The other helpers get the same treatment, and their private tag constants go away. A quick check is that the generated bytes stay identical, and that existing player and fuzz tests still pass on their seeds.